The file probes read only a few bytes at a given offset: a block at a position, a search in blocks, version resources, MP3 tags, JPEG data. Yet each opened file still reads through QFile's internal buffer, pulling in much more data than asked. These probes should read exactly the bytes they request.

Today LitBlocFichier and ChercheDansFichier open their QFile with plain QIODevice::ReadOnly. QFile then serves every read through its own internal buffer. For a probe that seeks to position − 1 and wants count bytes, that buffer can fetch far more than needed around the target, and each seek can throw it away. The search also reads in its own chunks of kSearchBlock, so a second layer of buffering adds nothing. The same happens in the version reader, the MP3 tag reader and the JPEG loader. I mean to open every one of them with QIODevice::Unbuffered added, and to put a note at the top of this file saying why.

Behaviour has to stay the same. A short read still gets padded with spaces up to count, and an empty needle or a failed open still returns -1. A test should check that reading past end of file still pads, and that a search across a block boundary still finds its match.